`plan` cannot serve as a compliance or detection check today. Its exit code does not tell "everything already in place" apart from "changes pending", so scripts must parse its output. We want `plan --detailed-exitcode` to exit with 0 when everything is in place, 2 when changes are pending, and 1 for anything else.

Right now Main sets report.exitCode from ExitCodeOf(report) and returns whatever Written gives back. That is either the run's code, or exit_code::kNotReported when the report could not be written to standard output. Options already parses the new flag into options.detailedExitCode. ExitCodeOf only remaps when report.detailed is set, so I copy the flag onto the report before computing the code. That keeps the mapping in one place, rather than translating codes in Main.

There is one case ExitCodeOf cannot see, because it happens after it runs: the report failing to be written. Written returns kNotReported then. A detection script only understands 0, 2 and 1, and a lost report is neither "in place" nor "pending". So in detailed mode I turn kNotReported into kActionFailed, and in normal mode I return it unchanged.

Tests should pin down three things. With the flag and a failed write, the exit is 1. Without the flag, the exit is still 4. With a clean run, the exit is 0 or 2, depending on whether anything would change.